A financial year can end up registered with no file at its name and no complete working file. This happens when a registration's sync fails, is reported as a failure, and the register's log then brings it back after a crash, or when the file is later lost. Today that year is refused as already existing and cannot be made again. Creating it should rebuild the missing file without registering the year twice. A failure to write in the program folder, such as a full disk or an unwritable folder, should name that folder in the wording the backup uses, so the user knows where to look.

The header now describes two kinds of retry. Before the registration, a retry clears what the attempt left and starts afresh. After it, the retry finds the year's complete working file and puts it in place. newYearRefusal refuses any year already in the register unless its file is still to be put in place. A year that is registered but has neither its named file nor a complete working file therefore falls into a hole. The register says it exists, yet nothing can produce its file, and the user only sees "already" refusals. This can arise when a sync failure is reported as failed but the log replays the registration after a crash, or when the file simply goes missing.

I am narrowing the "already in the register" check to registered years with something at the file's name. Any content at that name counts as created, so an existing file is never overwritten. A registered year with an empty name goes on to be made. The previous-year-file check must also relax when a registered year's file may be waiting, because the finishing path doesn't need it. createFinancialYear needs a third path that makes the file but does not register again, so the year stays registered once. All of this still happens under the lock.

Failure messages should carry their cause. A write failure in the program folder should name that folder in the backup's wording, which probably means sharing that text rather than copying it. Tests should cover several cases. A registered year with no file and no working file is created with one register row. A registered year with any file at its name is refused. A half-written working file is not mistaken for complete. A disk-full failure names the folder.